Every announcement-page golden file carries the page's whole style sheet, so any styling tweak means editing every golden file. I want the golden files to hold only the markup, while the test still checks that each page embeds the complete, unaltered style sheet.

Today the test reads the golden file with TestData::file and only checks that it is not empty before comparing it line by line with AnnouncementPage::buildHTML. The goldens are probably full copies of the page, style sheet included, so the same CSS is repeated across them. If the style sheet lives in a resource, the test can read that resource, :/zelvora/AnnouncementPage.css, and splice it into an empty "<style>\n</style>" block in the golden. The page is then still checked byte for byte against the resource's exact contents. I prefer this to stripping the style out of the generated HTML, because stripping would stop checking that the page embeds the sheet whole.

There are edge cases. The splice places the sheet straight after "<style>\n" and before "</style>", so the sheet must end with a newline for the closing tag to land on its own line. If a golden lacks the empty block, the replace does nothing and the golden is compared as it stands. The old non-empty check is too weak now, so I require the expanded expectation to exceed 1000 bytes, which catches an empty or missing sheet. The open of the resource is verified too. Every golden file still needs to be reduced to the empty style block.